The audio output module still serialises OutputDevice to JSON, which ties the audio layer to the JSON library when presenting the data for the page is a concern of the layer above. The module should expose plain device data only. The program-wide device listing should also use the program's current audio system, not PortAudio directly.

The output header declares to_json(const OutputDevice&), which emits "id", "name", "is_default", "channels" and "sample_rate" in that order, and it includes core/json.h only for that declaration. The engine's Status has the same kind of to_json, and I am moving that one out of the audio layer as well: deck control is now meant to turn Status into the page's format itself. Keeping the device serialiser here would leave the audio module tied to Json for one function. So I drop the declaration, its definition and the include. The JSON shape for a device then has to be produced wherever the device list is sent to the page, keeping the same key order, and I still need to check which callers use to_json on an OutputDevice.

The parameterless list_outputs() also changes. It now forwards to desktop_audio() instead of portaudio(), and its comment points to desktop_audio.h. The ListOutputs test loses its to_json assertion. The plain vector comparison stays as it is, so the test still checks the listing order and which device is marked as the default. Any test of the JSON shape belongs with the new serialiser, wherever that ends up.